Taking a lock on a file looks at the name first and then opens the name a second time. Whatever takes the name in between gets opened: a device, whose opening has effects of its own, or a named pipe. Separately, another program's lease on the file can hold up or refuse the opening with no clear word about who holds it. The lock should open only the regular file that was looked at and never wait on a lease. The lock table's naming of the holder should also be usable where a save finds the file held.

Today the `FileLock` constructor runs `::stat` on the name and gives up unless it is a regular file. It then opens the name again with `O_NONBLOCK`: `O_RDWR` for an exclusive lock, falling back to the local `OpenToRead`. Nothing ties the file that was opened to the one that was stat'd. `O_NONBLOCK` keeps a named pipe from stalling us, but a device put at the name in that gap is still opened. The same weakness shows up wherever a file is opened by name after a look, so I want one helper shared by all of them, `OpenRegularAt`. It looks at the name, checks that it is a regular file, and opens that very file without waiting on a lease. It also fills in the `struct stat` of what it looked at, so the separate `stat` call goes away.

The fallback needs care. For an exclusive lock I try `O_RDWR` first, which is there for NFS. If that fails, I retry read-only only when what was looked at is a regular file, because a failure there is probably a refused write permission. If the name held something else, or nothing (`st_mode` zero), I return without a handle. A shared lock goes straight to the read-only attempt. Any remaining failure leaves `handle_` negative and the constructor returns, as it does now.

`HolderOf` moves out of the anonymous namespace. The writing-over code will call it to name who holds a leased file when opening for write gives `EWOULDBLOCK`. It needs a declaration in the lock's header, and I still need to check that nothing else in this file depends on the namespace it leaves. Its comment should now say that the lock table lists leases as "LEASE ACTIVE WRITE" lines. Whether its matching actually catches those lines is worth a look.

Tests should pin down four cases. A named pipe or device swapped in at the name is never opened and no lock results. A file under another process's lease does not hang the constructor. An exclusive lock on a file we may only read still gets a read-only handle. A non-regular name yields no handle for either kind.